Multiplying or adding a float array by a constant gives unpredictable bits when the constant is a NaN and an element is also a NaN. Which NaN comes out depends on how a given build and DSP level compiled the loop, so the vector body, the scalar tail and the different levels can disagree on the same input. The library promises identical bits at every level, so this breaks that promise. The wanted rule: where an element is a NaN, the result is that element's NaN, quieted, with its sign and payload kept. Every other element becomes the constant's NaN, quieted. This must hold for DspMulScalar, DspMulScalarInPlace and DspAddScalarInPlace.

Today DspMulScalar and the two in-place variants short-circuit a constant of 1 or 0 (and 0 for the add). Otherwise they broadcast the constant and run mapLanes with a plain simd::mul or simd::add. DspMulScalar can also go through mulScalarStreamed at level 0. When one operand is a NaN, the instruction's result is that NaN, quieted, so the output is well defined. When both operands are NaNs, the hardware returns one of them by position. Multiplication and addition are commutative, so the compiler is free to swap operands. It may pick one order for the vector lanes and another for the scalar steps, and levels can differ too. The bits are therefore not pinned.

I don't want to fight the compiler over operand order with intrinsics, because the tail and the streamed path would each need the same care. Instead I add one explicit path. When value != value, which is true only for a NaN, I skip the arithmetic entirely. A per-lane select, built on cmpUnord(x, x), picks bitOr(x, quietBit) for NaN elements and the constant ORed with the quiet bit for everything else, with the quiet bit at 0x00400000. That is what the hardware gives when only the constant is a NaN, so non-NaN elements, infinities and zeros included, keep the bits they have today. Only the two-NaN case becomes fixed. It runs through mapLanes, so every level does the same thing. At level 0 it bypasses mulScalarStreamed for NaN constants, which is harmless for correctness.

The new check sits after the 1.0 and 0.0 checks. A NaN fails both equality comparisons, so those shortcuts never catch it. A signalling-NaN constant comes out quieted, and so does a signalling-NaN element, with its sign and payload otherwise intact. The header comment needs a sentence stating the rule. The out-of-place add, and any other op taking a scalar constant, still needs a look to see whether it has the same two-NaN ambiguity.

Tests should run each of the three functions at every level with a NaN constant, both quiet and signalling and of either sign. The arrays should mix NaN elements of varied payloads and signs, signalling ones included, with finite values, ±0, ±inf and denormals. The lengths should exercise both full vectors and the scalar tail. A test should check the exact bit patterns: quieted element NaNs where elements are NaN, the quieted constant elsewhere, and identical output across levels and between in-place and out-of-place.